The firmware page has three rough edges. It ignores the user's text-scale setting: text always renders at normal size, and the canvas the page is fitted from never grows to make room for bigger text. A very long file name with no spaces can stretch the file card so that it no longer matches the servo card beside it. The force-update notice and the results report also look and behave unlike the app's other dialogs. Wanted: the page honours text scale, long names stay inside an equal-width card with the full name available on hover, and both dialogs get proper titles and keyboard handling.

Today the firmware view pins a constant text scale of 1. The comment beside it says the store holds no text scale setting. The logical canvas is therefore always the fixed width and height from its constants. With `theme::setTextScale` now part of the theme, the page should read that value and enlarge the canvas it lays out on. The scaled fit still maps that canvas into the page area. For a 2240×1640 area at scale 1.25, the fit should come out at exactly 1.6, which is min(2240/1400, 1640/1025). That gives a concrete expectation to pin with `EXPECT_DOUBLE_EQ`. The test must put the text scale back to 1 afterwards so later tests aren't skewed. I'll scope the view in its own block so it is destroyed before the reset.

The file-name problem comes from a plain QLabel's size hint. A 160-character name with no break points reports a huge minimum width, and the layout widens the file card to fit it. I'd rather not clamp widths at the card level. The name label itself should ignore its horizontal size hint and wrap at any character, up to a few lines, with an ellipsis on the last one. It should stay height-for-width so the card grows downward, not sideways. The full name goes in the tooltip so nothing is lost. The test opens such a file, then checks two things: `firmware-file-card` and `firmware-servo-card` have equal widths, and the `firmware-file-name` tooltip equals the full name.

For the dialogs, I want the shared app dialog that other views use. It carries an `app-dialog-title` label, so the tests can assert the titles "Update Mode" and "Firmware Update Results". Tests shouldn't call `reject()` or `accept()` directly any more, because that skips the actual input handling. Escape should close the force notice. On the report, focus should start on `firmware-report-ok` so that Return dismisses it. The existing checks after closing stay as they are: `noticeDialog()` becomes null, and the report doesn't reopen on a later revision bump. Together they confirm that keyboard dismissal goes through the same path as before.

Elsewhere, the test file needs the theme header for `setTextScale`. The screenshot/dump tooling now treats dialogs and tooltips as separate windows placed by an offset instead of walking into them as children. The cold-start hint becomes a painted, shrink-to-fit line, and the shadow helper gets a layer widget. I'll keep those consistent but check how the shadow layer interacts with the dialog before relying on it.